The emulated SPI flash model breaks depending on how the project is built. A preload reads its scene while the library is still loading, and it can reach the flash profile table before that table has been constructed. Whether this happens depends on the link order, which differs between build generators, so one build works and another does not. Separately, a flash chip destroyed late at process exit can touch the spare-array pool after the pool is already gone. The model should work under any link order and at any point during exit.

Right now the identification table kProfiles is a namespace-scope const array of FlashProfile. Each entry holds std::vector members, and all but the St entry copy kStandardErases, which is itself a namespace-scope std::vector. Because of those vectors, both objects need dynamic initialisation, so they are built by a load-time constructor. flash_profile loops over kProfiles and falls back to kProfiles[0]. The spare-array pool is built the same way. spare_mu and spare_arrays are globals, used by erased_array when a chip is built and by ~SpiFlash when one is dropped.

The cause is the static initialisation order across translation units. The preload runs while the library loads and builds a scene, and that probably constructs SpiFlash objects. Their constructor calls flash_profile, which reads kProfiles. If this file's initialiser has not run yet, the vectors inside are empty or garbage. Which initialiser runs first follows the link order, and the link order is set by the build generator. That explains why the failure shows up in some builds and not in others. The same problem applies in reverse at exit. spare_arrays and spare_mu are destroyed by static destructors, and a chip dropped after that would lock a destroyed mutex and push into a destroyed vector.

For the table, I move both vectors into a function, profiles(), as function-local statics. C++ constructs those on first call and does it thread-safely, so the first lookup builds the table whatever the load order. I could try a constexpr table instead, but FlashProfile holds vectors, so that would mean reshaping the struct and every user of it. The function-local static leaves the data and its layout as they are. The local statics are still destroyed at exit. Lookups after that would be a worry, but the profile table is only read at construction, so I leave it destroyable. I also move stores_data above profiles(). It is a plain function, so where it sits does not matter; this just keeps the table block together.

For the pool, a function-local static alone is not enough, because its destructor would still run at exit. I gather the mutex, the vector and the kept limit into a SpareArrays struct. spares() returns a heap object that is created on first use and never deleted. A chip destroyed late at exit then still finds a live mutex and vector. The object is deliberately never freed. That is fine for a process-lifetime cache, though leak checkers may report it, and that needs a look. The limit stays at four arrays. erased_array and ~SpiFlash keep the same logic and go through spares().

Both fixes depend on nothing in this model being built at load time. I say so in the comment by the table, and I point to tests/vcam, which checks that no object of the model has a load-time constructor. Other files in the model probably need the same treatment, and that check is what catches any that don't.

A test should do three things. It should check that flash_profile returns the right family, including the Unknown entry and the fallback to the first entry for a family that is not listed. It should check that a chip destroyed during exit, for example from another static's destructor, does not crash. And it should check that the model's objects carry no static-initialiser sections, so a new global cannot bring the link-order dependence back.